Reading a patch's stored settings into its items, and writing them back into the settings image, does more work per item than it needs to. Each item's byte span is worked out once to check that the item fits inside the image, then worked out again by the read or the write that follows. The small per-item helpers may also not stay inline on the size-optimised phone build. With large patch descriptions this runs on every load and save. I want both passes to do less per item, with exactly the same bytes read and written as today.

At present `fits` asks `span(item)` for the item's span, takes the larger of `bytes` and `counted`, and checks that `bpos` plus that extent stays within `kSettingsImageSize`. Once it says yes, `initPatchItem` calls `readItem` or `fillItemDataToBuf` calls `writeItem`, and each of these calls `span(item)` again: `readItem` for `.bytes`, `writeItem` for the whole `Span`. Every stored item therefore has its span computed twice per pass. I have not measured what `span` costs, but it switches on the item's kind and is called for every stored item, so the repeat is pure overhead.

My plan is for `fits` to write the span into an out-parameter, so the caller can hand it straight on. `readItem` gets the byte count, since that is all it uses, and `writeItem` gets the `Span` by value. I prefer this to caching the span on `PatchItem`, because that would grow every record in a catalogue of many items and need keeping in step with the data. It is also better than moving the fit check inside `readItem` and `writeItem`, which would mix the bounds rule into two long switches.

In `initPatchItem` an if-with-initializer keeps `Span s` scoped to the else-if branch. The submenu branch never touches it. I also want `isStored` to stay inline on the size-optimised build, since `fits` calls it for every item, so I mark it always-inline. The neighbouring readers are getting the same treatment. In `loadText`, the trailing zero fill becomes a single `memset` of `kNameSize - i` bytes, so `<cstring>` has to be included.

The edge cases are where `fits` returns false. It bails out before computing the span when `data` is null, when the kind is not stored, or when `bpos < 1`, and in those cases `s` is left unset. That is fine only because both callers skip the item on false, and I have to keep it that way. In `fillItemDataToBuf` the checkbox path also gets a span from `fits`, but it goes on to work on the byte at `bpos` and does not need the span. In `loadText` the copy loop stops with `i` at most `kNameSize - 1`, so the `memset` length is always at least one and the name stays zero-terminated. I also need to check that `readItem` and `writeItem` have no other callers that still pass the old arguments.

A test should load a settings image into a patch with items of every stored kind and write it back, then compare the result byte for byte with what the current code produces. It should include an item whose extent ends exactly at `kSettingsImageSize`, which must be read, and one that goes a byte past it, which must be skipped. It should also have an item at `bpos` 0, which must be skipped. For text items, it should check that a name shorter than `kNameSize - 1` is zero-filled right to the end and that a full-length one is cut off and terminated.